Sending more than two MIDI messages through `PluginInstance::sendMidi` fills the event list by subscripting the two-entry `events` array that `VstEvents` declares, past its declared bound. Lists of any length should be filled in a well-defined way that bounds checking accepts.

Today `sendMidi` allocates a byte buffer large enough for the `VstEvents` header plus `sizeof(VstEvent*)` times the larger of 2 and the message count. It reinterprets that buffer as `VstEvents` and sets `numEvents`. It then writes each pointer with `list->events[i]`. The memory exists, but the member is declared with two entries. Every write from the third message on subscripts that array beyond its declared size. Bounds-aware compilers or sanitizers probably object to this.

I can't change the SDK struct. Instead, I take `list->events` once as a plain `VstEvent**` and index through that pointer into the buffer I sized. Nothing else in the function changes. With zero messages the buffer still holds two slots and the loop does nothing.

The test helper that builds lists and `Lattice2::processEvents`, which reads them, get the same treatment so both sides agree. A test should send three or more messages and check that every one is delivered, ideally in a bounds-checked build.